The axis calculation spells its unit conversions as bare literals (0.001 for mm to m, 1e-6 for µm to m) and keeps a private copy of the kg·cm² per kg·m² factor. The form code holds another copy of that factor beside its own table of conversion factors. These copies can drift apart. The conversion factors should live in one shared place that both the calculation and the form use, with every result unchanged. Separately, the extended checks should not fault when the pulse-equivalent "mm" field is zero. In that case they should simply leave out the checks that need pulses per mm.

Right now the mechanism builder converts in several ad hoc ways. PipeLoadInertia turns millimetre diameters into metres with a literal 0.001. SetSharedValues turns FeedbackUmPerPulse into metres with 1e-6. BuildRot divides and multiplies the rotary inertia field by a file-local kInertiaFieldScale of 10000. The form file declares the same 10000 twice, once in long double as kCm2PerM2 and once in double as kInertiaFieldScale. Its comment says the double copy exists only because the calculation scales its write-back in double. That is the duplication I want gone.

I plan to pull these factors into a shared units header that both files include. The form's transfer code deliberately applies its factors in extended precision and rounds once, so a load-and-save round trip is exact. So the shared header probably needs both flavours. Plain double names such as kMPerMm, kMPerUm and kCm2PerM2 serve the calculation, and L-suffixed long double names such as kMPerMmL, kMmPerML and kCm2PerM2L serve the form's FieldUnits and Scaled calls.

The calculation side must keep the double versions. If I fed a long double factor into PipeLoadInertia or into the write-back of ceRotInertia, the arithmetic would widen and the results could shift in the last bit. That would break the round-trip agreement between RefreshRotaryValues and BuildRot. I need to confirm the double constants equal the literals they replace exactly: 0.001, 1e-6 and 10000.

The pulse equivalent is the second concern. TAxisForm::PulsesPerMm divides edtPulse by edtMM with no check. CalcResults evaluates it before CalcExtChecks even runs, so a zero edtMM probably faults there or produces a non-finite value. CalcExtChecks already leaves out the checks that need pulses per mm when that value is non-finite. I would rather hand it the raw pair, Form.PulseCount(). A new overload can then do the checked division itself and fall back to the same omission when the division faults. The form no longer computes a ratio it cannot guarantee. The original double overload stays for other callers, and I still need to look at whether any remain that call PulsesPerMm.

Tests should cover four things. PipeLoadInertia, FeedbackMperPulse and the rotary inertia write-back must give bit-identical results to the old literals. ChuckInertia, set through the form and read back through BuildRot, must still agree. CalcResults with extended checks on and edtMM at zero must complete and leave out only the pulse-dependent checks. With a normal edtMM, the extended-check output must be unchanged.